When an RTSP camera's service hangs, it still accepts the connection but never answers. The cell's badge then gives a data or format reason, not the time-out reason that the same camera gets when it stalls in the middle of playback. Operators can't tell a hung camera from a broken stream, so the diagnosis misleads them. A live input that accepts a connection and then stays silent until the socket time-out should be reported as timed out. There should also be a test on the wall that pins this down.

Right now, when avformat_open_input fails, Run::play passes the FFmpeg code straight to fail. Against a listener that accepts and never replies, the RTSP demuxer waits out the socket time-out and then gives up with AVERROR_INVALIDDATA. The loss reason follows that code, so a silent server reads like bad data. A camera that freezes during playback is reported as TimedOut, so the same fault gets two different labels.

The fix goes where the open fails. If the run is live, the result is AVERROR_INVALIDDATA, and the wall-clock time since the open started is at least nine tenths of the socket time-out (parsed from kSocketTimeoutUs), I report AVERROR(ETIMEDOUT). All three conditions are needed. The time bound keeps a server that quickly sends real garbage classified as invalid data. The live flag keeps files out of this. The nine-tenths margin allows for timer slop. I rejected remapping every INVALIDDATA, because that would hide genuine format errors. I also looked at using the interrupt callback to detect the stall. But the socket time-out already ends the wait, so measuring the elapsed time is simpler and leaves the option handling alone.

The test opens a loopback TCP listener on an ephemeral port. It binds, reads the port back with getsockname, and calls listen, then never accepts. The kernel completes the handshake, so FFmpeg sees an open socket with no reply. The test plays rtsp://127.0.0.1:port/live and waits up to 30 seconds for linkLoss().lost. It then expects LossReason::TimedOut and prints the badge text if that fails. It closes the window before the listener. That wait has to cover the socket time-out, which I should confirm.